The call-flow drawings, both the rendered diagram and the JSON, show only the structure of the menus. They say nothing about which branches real recorded calls actually took. Users want each arrow of a row the calls used to carry how many calls took it, so that hot paths and untested branches stand out at a glance.

Today CDiagramModule::Draw takes the flow, the encoding and the format, and returns bytes or a reason. It has no way to receive coverage, so the drawing module can only draw the bare graph. The graph builder and the JSON writer are getting an optional per-row hit count, a RowHits pointer keyed by file and line. This header is the bridge from the Flow command to the loaded drawing module, so Draw needs the same optional parameter. I'm adding it last with a nullptr default, which keeps every existing caller compiling and drawing exactly as before. I prefer a nullable pointer over a separate overload because MakeFlowBytes and RunFlow follow that pattern too.

Including diagram/RowHits.h here is required. The implementation still needs a look, because it has to pass pHits through to BuildDiagramGraph and across the module boundary. I'd test that a drawing with hits labels the counted arrows, that rows absent from the map keep nHits at -1, and that null hits changes nothing.